When a camera closes while a focus-stacking frame is still being converted, the close waits for a 4K picture that nobody will take. Closing should end that conversion at once. A picture the user asked for should still be converted and saved. A decoder whose job was ended should be reusable afterwards.

Today a close waits until every conversion a worker has in hand is finished, including a focus frame whose result the stopping worker would only drop. I want the decoder to accept a cancel that ends the one job it is aimed at. The decoder also has to stay usable: once it goes back to the pool, its next job should decode normally and not report a failure. Cancelling everything, or tearing the decoder down, would also throw away the user's own snapshot and make the pool rebuild decoders. So the cancel has to be scoped to a single job.

In this test file I pin down the edge case where cancel() comes right after initDecoder, before any job exists. The next decode must still give the colour bars, and lastJobFailed() must stay false. That shows a cancel does not carry over into a later job. On the camera side, close should cancel only the focus frame's decode and leave the user's snapshot running to completion. The focus map computation probably also needs stop checks between its pieces, so the close is not held up inside a long 4K map.